Computing a name's key at run time is slower than it should be on the lookup path. The current code copies the name into a zeroed buffer and then reads that buffer back as words. That copy branches on the name's length and then waits on its own stores. I want run-time keys to be built faster, without reading any byte past the end of the name. Every key must still equal the one the compiler builds for the same name, for every length, including names with zero bytes and high bytes. Otherwise the table's compile-time keys and lookups would disagree.

Today `name_key` fills a zeroed `std::array<unsigned char, kNameKeyTextBytes>` with up to `kNameKeyTextBytes` bytes of the name. At run time it uses `std::memcpy` and in constant evaluation it uses `std::copy_n`. It then `bit_cast`s the array into the `text` words and byte-swaps each word on big-endian targets. The length field is `min(n, kNameKeyTextBytes + 1)`. The layout this produces is what I have to keep: byte k goes into word k/8 at bit 8·(k%8), and bytes past the name are zero. The cost is in the run-time copy. The library's variable-length memcpy dispatches on the length, and the word reads that follow hit bytes that were only just stored, so store forwarding probably fails.

On little-endian targets I build each word straight from loads that stay inside the name. For n ≥ 8, word i comes from offset min(8i, n−8). It is shifted right by the overshoot, which clears the bytes past the end, and it is zeroed when 8i ≥ n. When the overshoot exceeds 7 the word is discarded anyway, but the shift still has to be defined, so I mask the shift count with 63. For n from 4 to 7, two overlapping 32-bit loads are ORed. The overlap holds identical bytes, so that is harmless. For 1 to 3 bytes, the bytes at 0, n/2 and n−1 cover every position. A zero-length name leaves the word at zero. I keep the loads in a small helper namespace that uses memcpy for fixed sizes, which compilers turn into single loads.

In constant evaluation, and on any non-little-endian target, I replace the copy and the bswap with a plain byte loop that shifts each byte into its word. That loop defines the layout directly, so it needs no byte swap. Padding to a fixed word count or reading past the name would be simpler, but names are views into arbitrary storage, so neither is allowed.

The test should build keys with constexpr for every prefix of a string that contains a zero byte and 0xff. Prefix lengths should run from 0 up to the string's full 42 bytes, which crosses each branch and each word boundary and goes past the text capacity. It should compare those keys with run-time keys built from `std::string` copies, whose storage holds the name and then only a terminating zero, so the rest of the string is not there to be read past the end.